Files saved as UTF-16 with a byte order mark open as garbage today, because only UTF-8 and Windows-1252 are recognised. Such files should open as readable text and come back byte for byte when saved without edits, in little- and big-endian byte order alike. A second problem is files that contain NUL bytes. The editor reads each NUL as a line end, so saving silently rewrites the file. The user should be told about this when opening such a file and asked before the first save changes it. After that save the question should not come up again.

Today the decoder tries UTF-8 and falls back to Windows-1252, and line-end style and the last-line check come from the raw bytes. A UTF-16 file therefore becomes Windows-1252 text full of NULs, and the NULs split it into junk lines. I will accept UTF-16 only when it carries its mark, because without a mark such bytes are ordinary bytes. A file that starts with the mark but has an odd byte count stays bytes as well. Once decoded, the line-end style and the final-line check have to look at the decoded text rather than the bytes. Making the style helper generic over text and char type lets one function serve both paths. Writing needs the matching encoder and the right mark for each encoding.

NULs count as line ends in both paths, so the decoder should record in the format whether any were read. The controller informs the user with text 453 on load. Before writing, it asks a yes/no question with text 454 and aborts unless the answer is Yes. After a successful write, including the fallback write as UTF-8, the flag is cleared, because the file now matches the editor and asking again would be noise. One more edge case appears here: text that even UTF-8 cannot encode, such as an unpaired surrogate. Offering "save as UTF-8" makes no sense when the format is already UTF-8, so that case raises `cannotCreate` instead of showing text 452.

The round-trip test data gains UTF-16 LE and BE rows, including a CR LF and a non-ASCII character. The NUL test opens "a\0b\n" and checks that text 453 appears as Information and that the editor shows the lines "a" and "b". Answering No must leave the bytes unchanged. Answering Yes must write "a\nb\n", and a second save after an edit must ask nothing more. A lower-level test checks that writing an unencodable string leaves the old file as it was.